The six random letters put into temporary save-file names are built from the clock, the process id and a per-process counter pushed through a bit mixer. Saves running at the same moment can still land on the same name. The letters should come from the operating system's own randomness. They must never draw on the game's random generator, because replays depend on that generator's sequence staying untouched.

Right now FreshLetters builds a 64-bit value from CLOCK_REALTIME seconds and nanoseconds, getpid(), and a static counter multiplied by a constant. It scrambles that value with a chain of xor-shift and multiply steps. Then it takes CopyNameLetters digits in base CopyLetterCount, indexing CopyLetters with each one. This is a hand-made imitation of randomness. Its quality depends on clock resolution and on the pid. The static counter also holds state that every caller shares.

I'm replacing it with a local std::random_device and a std::uniform_int_distribution over 0 to CopyLetterCount - 1, drawing one index per letter. That gives evenly spread letters with no modulo bias. Using the game's generator looks tempting, but it would consume draws that replays need to reproduce exactly, so I avoid it, and the comment on the function says why. With these calls gone, <ctime> is no longer needed here and <random> is. getpid is no longer called in this function, but that header stays in case other code uses it. A test should check that the result is exactly CopyNameLetters characters long, every character comes from CopyLetters, and repeated calls do not return the same string. Ideally it would also confirm that calling FreshLetters leaves the game generator's sequence unchanged.